The saves copy goes through whole paths. If a folder under the source or the destination is swapped for a symbolic link partway through, the copy can follow it and read or write outside the tree. A copy should stay inside the folders it has actually opened. Error messages should also name the file that failed, and failures to create folders should carry a readable message instead of a bare errno.

Right now `FileOps::make_dir` and `copy_file` take `fs::path`, and `make_dirs` returns a raw errno. In platform, `enter_dir` makes the folder and, only when the name is already taken, lstats it to check it is a real folder. Then `copy_entries` lists and copies by full path. Every later step resolves the path again, so a folder replaced by a link after that check gets walked through. The fix is for the copy to hold open descriptors and act on names relative to them. That is why the saves hooks must take a `tol::At` (dir fd, name, path for messages) to match `CopySteps`. Otherwise `copy_steps(ops)` would have nothing to forward. Places that are not copies can keep calling with `tol::at(path)`.

`make_dirs` should return `tol::Result<void>` with "{dir}: {error}", so callers stop formatting errno themselves. I still need to check its callers and the test fakes that record `make_dir` and `copy_file` calls, since their signatures change. Tests should cover a folder swapped for a link in `to`, which must end the copy with ENOTDIR, and one swapped in `from`, which must be passed over. They should also check that an ENOSPC error names the destination file.